Seven scripted-event members (the room test's two flags, the flag test's two numbers and operator, the group and the group state) are never read from the 138-byte event image, so they are always 0 after loading. They should come from the file and saves, so these conditions take effect.

Right now the event codec's kByteFields table ends at stepNotAfter, offset 128. The header describes sameRoom, anywhere, flagA, flagB, flagOperator, group and groupState as held in memory only. Whatever a mission sets for them is lost on read, and a reloaded game comes back with no room flags, no flag test and no grouping. These members belong at offsets 129 through 135 of the image. Since the codec is table driven, the fix is to add seven entries to kByteFields rather than write special-case decoding. I also need to rewrite the header comments to give each member's offset and drop the "held in memory only" wording.

Once these members are read and written, save data from the current version no longer matches, so the save version has to go up. The save test's header check should compare against kSaveVersion instead of the literal 1040. Its refused cases need to change too: 1040 now has to be refused, and the too-new probe moves to 1042. In the codec test, the old check that five of these members sum to 0 has to go. Instead, each of the seven should be a row in MembersReadTheirOffsets, expecting the value the test plants for its offset, just like the existing rows. That proves each one reads its own byte.